Loading the saved session reads the whole session file into memory no matter how large it is. Reading should be bounded to the same size we accept for any reply from the service. A larger file should fail with a message telling the user to remove it and log in again.

Right now load_session opens the session file with O_NOFOLLOW, calls read_fd_up_to on it with no size bound, and hands the text to parse_session. A session is built from replies of the service, and those are already capped by kResponseLimit in response_reader.hpp. There is no reason a legitimate session file would be larger than that. I'll include that header and read at most kResponseLimit + 1 bytes. If the text comes back longer than kResponseLimit, the file is too large, and I fail with "Session file is too large. Remove {path} and run `mirelo login` again." That beats silently truncating, which would only produce a confusing parse error.

The boundary is what needs testing. A file of exactly kResponseLimit bytes, made of valid JSON padded with spaces, must still load and compare equal to the expected Session. A file of kResponseLimit + 1 bytes must fail with exactly that message, including the path.